Pressing Suppr in a journal page deletes according to the current entry and line held in globals, not according to the row the table actually has selected. With nothing selected it only logs a "No entry selected." message. What is wanted is for deletion to follow the selected row. A line's row deletes that line. An entry's date or description row deletes the whole entry, after a yes/no question that defaults to no, unless the entry has no lines. With no selection, nothing happens. The page must therefore be able to tell what kind of row is selected, in the same way the rest of the journal code already does.

This file has two small helpers in an anonymous namespace. asEntryRow casts a row to talArticleID when it is a date or reference line. asLineRow casts it to talMouvementID when it is a mouvement line. Both return null otherwise or when the row is null. onSelectionChanged, saveSelection, restoreSelection and updateCurrentArticle use them to decide whether the selection is a line or an entry. The article-rows implementation carries an identical private copy of both helpers. The reworked onDelete, in another talJrnPage source, needs the same classification on m_selected. A helper in an anonymous namespace can't be reached from there, so I would end up with a third copy.

Rather than copying again, I want one definition that every translation unit sees. There are two candidates. One is to turn the helpers into members of talArticleModelBase. That would put knowledge of the derived row classes into the base class. The other is to declare them as inline free functions in the rows header, next to the listener class that the page and the rows code both include already. I'll take the header. The bodies move over unchanged, so behaviour is identical. The tal prefix keeps them from colliding with anything else now that they leave file scope. I still need to check that the header has complete definitions of talArticleID and talMouvementID at that point, because the static_cast needs them. It probably does, given what the rows code already does with them.

In this file the work is a plain rename at each call site, and then deleting the local namespace. The edge cases stay where they were. A null row gives null from both helpers. onSelectionChanged still returns early for a null or first-line row before it classifies anything. restoreSelection still logs E356 when a date item doesn't classify as an entry row. The rows file gets the same rename in refreshEntry, descriptionRowOf, forgetIndex, getValue and setValue. onDelete then works from the selected row. For a line's row it refuses with E526 when the article or mouvement is missing. For an entry's row it asks first when the entry has lines, and it silently does nothing when no row is selected.

Since the helpers keep the same logic, the tests that matter are about behaviour. Pressing Suppr on a selected line removes only that line. On an entry's row, answering no leaves the entry in place and answering yes removes it. An entry without lines goes without a question. With no selection nothing changes. A daily-use test driven through the display server is the natural place for this. Saving and restoring the selection across page switches should also keep landing on the same line or entry as before.